Patch files are loaded whole into memory and anything over 2 GiB is refused outright, so a large update cannot be applied and memory use grows with the size of the patch file. A patch file above a modest size should load without being held in memory: the integrity check and any signature still cover every byte before anything is decoded, and the entries decode the same as they do now. Smaller files should load exactly as they do today. Callers may pass a smaller limit for holding a file whole, which also makes the large-file route easy to test.

Today LoadPatchFile opens the file and calls ReadAll with kMaxPatchFileSize (1 << 31), then hands the bytes to Parse. Parse does everything on one buffer. It checks the magic and the minimum size, reads the version and flags to decide whether a signature block follows, hashes the body up to the trailer and compares that with the stored digest, then verifies the signature. After that a ByteReader walks the header and the entry table, and the data section is copied into Patch::data. Memory use is therefore the file size, and a file past the cap cannot be loaded at all.

The order has to stay the same: integrity, then signature, then parsing, with no decoding before every byte is checked. So I will split Parse into three steps that both routes share. CheckEnding decides from the header and the file size whether the file is signed and how long the body is. CheckIntegrity takes a computed digest and the ending bytes, meaning the stored check plus the block in a signed file. ParseBody parses the header and table and takes a flag saying whether the data section stays in the file. Parse chains them as before. For a large file, LoadLargePatch reads through once in 1 MiB pieces, feeds a Sha256Stream, copies everything before tableEnd into a table buffer as it goes, and then reads the ending. Simply raising the cap would keep the memory problem. Reading the data by position later avoids a second copy and still keeps the check first.

ParseBody with dataInFile skips the "data section is longer than the file" test and expects no data bytes after the table. The leftover check then requires the table buffer to end exactly where the data begins. That holds because tableEnd is checked minus dataSize. Patch::data stays empty. The Patch keeps the open file as a shared InputFile, together with fileDataStart and fileDataSize.

Some edge cases. dataSize is read little-endian from header bytes 16 to 23 before the table is known. It has to be no larger than checked minus kHeaderSize, or the result is corrupt. tableEnd is limited by kMaxTableSize so a hostile header cannot force a huge allocation. CheckEnding now refuses a head shorter than kHeaderSize. The ending read is size minus checked bytes, either the trailer or the trailer plus the signature block, which fits its buffer. Read and I/O failures map to kPatchUnreadable, while corrupt and untrusted results pass through unchanged. If the file shrinks after the check, DataSource reports that it is shorter than when it was checked.

Beyond this file, the decoders take a DataSource instead of a pointer and length, FrameReader reads the frame head through it, and Patch gains DataSize(). Every caller that reads data.size() or indexes data probably needs a look. LoadPatchFile gains a maxHeld argument that defaults to kMaxHeldPatchSize (64 MiB) and is clamped to it, and it calls Info first to learn the size.

Tests should load the same signed and unsigned patches with a tiny maxHeld and with the default, and check that the entries, signature and decoded output match. They should also cover a flipped byte in the data section (integrity failure on the streamed route), a broken signature block, a declared dataSize past the body, an oversized table, a file shortened after loading (corrupt on decode), and a read error mapped to kPatchUnreadable.